When the program runs in a language other than English, the standard buttons in the chart settings dialog and in other dialogs and message boxes (OK, Cancel, Restore Defaults, Yes, No, Close) stay in English if the system lacks Qt's own translations. These buttons should read in the chosen language, and English should stay exactly as it reads now.

ChartSettingsDialog builds a QDialogButtonBox with Ok, Cancel and RestoreDefaults and relies on Qt to label those buttons. Qt takes that wording from its own translation catalogues, which may not be installed on the user's system. So in German, for example, Cancel can show as "Cancel" while the rest of the dialog is German. I could ship Qt's catalogues with the program, but a simpler fix is to label the buttons with the program's own translated strings. UserMessages gets a helper, nameStandardButtons, that sets each known standard button's text through our translation context, using Qt's English wording. That keeps English as it is.

Here I include UserMessages.h and call the helper on the button box right after creating it. It need not run before the RestoreDefaults button is wired up. Buttons that a box doesn't contain are skipped. The same call is needed in PictureSizeDialog, the library dialogs and message boxes, and in showMessageBox. Any QMessageBox::question call that builds its own buttons has to become an explicit box so the helper can reach the buttons. A test should build this dialog under German and under English, check that Cancel reads "Abbrechen" and "Cancel", and check that No on a message box reads "&Nein" and "&No". The German catalogue probably needs these strings added.